The mobile-style text entry overlay for the table list is treated as optional. The widget and its test both check whether the overlay's header exists, and the test skips itself when it is missing. The overlay is now a permanent part of the build. It should always be compiled in and always tested, so that a missing overlay fails loudly instead of being silently skipped.

The table list source and its test both wrap the include of MobileStyleTextEditor.h in a __has_include check and define a 0/1 macro from it. The widget stores the overlay as a plain juce::Component and dynamic_casts it back in getMobileEditor. When the header is absent, getMobileEditor returns nullptr and setMobileStyle creates no overlay. The test then calls GTEST_SKIP. A comment leans on __TIME__ to force ccache to preprocess these files, all so that the late arrival of the header gets noticed. Now that the header is always present, this machinery only hides breakage.

In the test I include the header directly, drop the ZW6_TEST_TEXT_ENTRY_OVERLAY macro and the skip branch, and keep the body unchanged. The widget side changes alongside. The header includes MobileStyleTextEditor.h and holds a unique_ptr<MobileStyleTextEditor>, so getMobileEditor returns it without a cast. The test must still show that there is no editor before mobile style is turned on, and none after it is turned off again.